When a known thermal printer is connected, CUPS should offer the PPD for that printer first in its driver list, matched on the printer's own device ID. A printer of an unknown maker that names only a supported command set (TSPL2, ESC/POS) should get the generic PPD for that language. Right now nothing in the scheduler tests checks this. A wrong or missing first choice means users get the wrong driver picked for them by default.

The scheduler tests run a real cupsd through the Scheduler fixture. Today, for the driver listing, they only check that `lpinfo -m` lists every shipped PPD somewhere. They do not check what CUPS ranks first for a particular device ID, and that ranking is what decides the default driver. CUPS compares a printer's device ID against each PPD's *1284DeviceID with a case-insensitive pattern. The pattern takes the maker and model items exactly as sent, including key names, blanks and order. So a unit test of our own matcher is not enough; I want the scheduler itself to confirm the result.

I'll build the cases from KnownPrinters::All so that each row with a ppd gets checked automatically. The table then stays the single source, and I avoid keeping a second, hand-written list. I'll add three more cases by hand. A bare "CMD:TSPL2;" should get qvtspl.ppd and a bare "CMD:ESC/POS;" should get qvescpos.ppd. A printer that gives a maker and model plus TSPL ("MFG:Acme;CMD:TSPL;MDL:L1;") should get nothing, because CUPS's pattern needs those items to match. For each case I run `lpinfo --device-id '…' -m` and take the first token of the output. If that token has no ".ppd" in it, I treat it as "no match" (empty), so an empty expectation also covers the case where CUPS returns nothing. The test needs the KnownPrinters header.